The randomized two-window document test checks that every endorsement carries the same client, insurer and line as its policy had when the endorsement was made. When a seed never produces an endorsement made from a stored policy, that check silently does nothing, and the test still passes. I want the test to fail in that case, naming the seed, so a run can't pass while this invariant went untested.

Today the verification walks `before`, the stored documents as they stood before the endorsement. It compares client, insurer and line only for entries whose type is "A" and whose policy matches `d.policy`, all in one combined condition. If no entry ever matches, nothing is reported. From the outside, an endorsement that was checked and found consistent looks the same as no endorsement ever being checked. The test already guards against a similar empty pass for races: it counts `refusals` and expects it to be greater than zero. The endorsement check has no such guard.

I'll split the loop so the type/policy filter comes first and skips non-matching entries. I'll increment a fixture counter, `endorsementsChecked_`, for each matching policy before comparing the tuple, then report mismatches exactly as before. The counter counts policy–endorsement comparisons, not distinct endorsements. That's fine, because all I need to know is whether it is zero. I'll make it a `long` member next to `policies_` and the other run state, starting at zero. At the end of `TheBooksHoldWhateverTwoWindowsDoInAnyOrder` I'll add a second `EXPECT_GT` that prints the seed, matching the refusals message. An endorsement whose policy no document holds is already reported separately, and it won't bump the counter. The point of the test addition is that a seed where this comparison never runs now fails, rather than passing with nothing checked.